The differential configuration form only refuses a line geometry when its impedances cannot be computed at all. It accepts geometries whose impedances fall outside the line range or are not physical, such as wide strips on a thin board. It does not check typed impedances, dielectric constants or lengths against the line ranges. It should refuse all of these with the same "outside" and "too short" messages the single-ended form uses. It should also stop showing impedances for a geometry it refuses.

Today `lineHasImpedances` does nothing outside geometry mode. In geometry mode it calls `geometryImpedance` and returns false only for an `errInvalidArgument` error. So a W of 1E+30 is refused, but any geometry that yields numbers passes, however absurd. Impedances mode and cable mode are not range-checked at all. The single-ended checks already hold the ranges: `isLineImpedance`, `isLineDielectric` and `lineLengthMessage`, with `msgLineOutside` and `msgLineTooShort`. I will reuse them through the `config::` namespace rather than define a second set of bounds, and alias the messages in the diff enum. I will replace the boolean with a message-returning `lineMessage` so length failures can say "too short" rather than a generic refusal.

For geometry I add `geometryMessage`, which gives 0 or `msgLineOutside`. It requires both modes to be in range and the pair to pass `isPhysicalPair` against W, h and the material's k. That test catches an odd mode collapsing where the pair formulas leave their fitted range. Errors other than `errInvalidArgument`, such as a missing engine, still return 0 so the run reports them. The line boxes are laid out as follows. In geometry mode the length is box 3. In impedances mode the modes are boxes 0 and 1, the dielectric constants 2 and 3, and the length 4. In cable mode the length is box 1. `CalcLineImpedance` must call `geometryMessage` first and clear both captions on refusal. `CheckConfig` must clear them too when the geometry itself is at fault. Tests should cover W 1E+30, a wide pair on a thin board, an out-of-range typed impedance or dielectric constant, a short length in each mode, and that a missing engine is not refused here.